When a round ends or the pupil presses Escape, each exercise window shows the end panel in its own way. Whether "Fehler berichtigen" is enabled and focused, or "Fortsetzen" is focused instead, depends on which window the pupil is in. Some windows offer an error round in a diagnostic test or on a worksheet, and some leave the buttons in a stale state. All exercises should follow one rule: correcting errors is offered only when an error round is possible.

The same block, showing Panel1, then enabling Button1 or focusing Button2, is copied into TSKRIV::Edit1Escape and Avslutning, Tskriv2::visaSlutpanelen, TSkrivinf::luckaEscape, TSats::visaListen and TDinaOrd. The conditions have drifted apart. TSKRIV skips only Arbetsblad, and on a worksheet it leaves the buttons untouched. Tskriv2 excludes DiagnosTest but not Arbetsblad. TSkrivinf excludes both. TSats checks NivaLage == 0. TDinaOrd uses felAntal() on its own error queue. I will give TSKRIV a single public visaSlutpanelen driven by a virtual kanRattaFel(). That function excludes Arbetsblad and DiagnosTest and requires FelPerLista[ListNummer] >= 1. Subclasses then override only the question, not the panel code. TSats ands in NivaLage == 0, and TDinaOrd returns felAntal() > 0. The private copy in Tskriv2 goes away, so its calls probably resolve to the base.

TDinaOrd already has a private visaSlutpanelen. Outside Ovning it only disables Edit1 and the lamp button, shows the panel and returns. That would hide the new base method, so I rename it to visaRundansSlut and keep its early return. Its Ovning path and Edit1Escape then call the shared method. One behaviour change is deliberate: a worksheet or test in TSKRIV, Tskriv2 or TSats now always disables Button1 and focuses Button2. A test should check, for each mode and error count, which button is enabled and which has focus.